The comparison benchmarks always run for their full minimum times, even when all that is wanted is to check that they still work, and they exit with status 0 even when a run stops with an error. A quick smoke run of every benchmark should be possible, and a benchmark that fails should give a non-zero exit status, so that broken benchmarks are caught automatically.

Today each benchmark main registers its two sides with a hard-coded MinTime chained onto RegisterBenchmark: 2.0 seconds for the shader blit-set and LWO2 reads, 3.0 for video decoding, 1.0 or 2.0 for the Direct3D copies and programs. The Delaunay benchmark uses static BENCHMARK macros with no minimum time at all. Every main returns 0 unconditionally, so a run ended by SkipWithError or some other failure is printed by the console reporter and then lost. I want a shared helper in a new support header that wraps each registration with the intended duration. It probably keeps that duration normally and shortens it for a brief run. Passing the duration to the helper instead of chaining MinTime keeps the choice in one place. For Delaunay I have to move registration into main, through a small table of name and function pairs, so the helper can wrap it. I give it 0.5 seconds and keep the 10000 and 100000 arguments.

For the exit status, RatioReporter already sees every Run in ReportRuns. I record run.error_occurred there before aggregate runs are filtered out, so an error on any run counts. anyFailed() exposes it, and each main returns 1 when it is set. Whatever else uses RatioReporter probably needs the same check. A test should pin down that an erroring run gives exit 1 and that a clean run gives 0.